The app has no way to ask the user to choose a folder: the platform layer offers only file and colour dialogs. Features that need a directory (for example an output folder) need a modal folder picker. It should also be scriptable in tests, so that scripts can record the starting folder and supply an answer or a cancel.

The platform interface today has OpenFileDialog, SaveFileDialog and ColorDialog, all pure virtual. The Qt platform implements them with QFileDialog and QColorDialog. The scripted test platform records requests and pops answers from deques, returning std::nullopt when the queue runs out. I am adding a folder dialog that takes a Shift_JIS title and a native initial folder. It returns the chosen folder, or std::nullopt on cancel. I give it a default body that answers as if cancelled, so platforms without dialogs, probably the terminal one, need no change. Qt overrides it with getExistingDirectory.

In the scripted platform I record the initial folder in a new FolderDialogs vector. I take the answer from FileDialogAnswers instead of a new queue, since a path answer is the same kind of thing either way. The pop-or-nullopt logic is now repeated three times, so I pull it into a small template helper. Tests should check that the initial folder is recorded, that an answer is consumed in order with the file dialogs, and that an empty queue gives cancel.